The code that turns sweep data and time-response data into pixel positions is buried inside the curve-drawing code and cannot be reached from anywhere else. Anything else that needs to place a value on a Bode or time graph, or read a position back, has to copy the formulas: log or linear frequency, dB or linear gain, the wrapped phase axis, the time and level ranges. Copies drift apart. I want one shared mapping for both graph types that other view code can use. Curves must land on exactly the same pixels as they do today.

Right now the curve file holds its own mapping. An anonymous-namespace `BodeScale` class works out the frequency bounds. These are scaled by 2π unless `radianUnits` is set. It also works out the gain low edge and span: the linear min/max, or `dbRef` minus ten `dbDiv` steps for dB. The phase bottom comes from `kPhaseBottom`, chosen by `phaseRange`. Its `gainY` and `phaseY` take a whole `FrequencyPoint` and call `linearGain` and `phaseRadians` on it. The time curve has no class at all. Its `pixelOf` lambda divides by `timeAxisMax - timeAxisMin` and `levelMax - levelMin` by hand, using local `width`/`height` helpers. None of this can be reached from other view code, so anything that needs the same mapping has to copy it.

My plan is to move `BodeScale` into a shared `view/graph_scales.h` and put a matching `TimeScale` next to it, built from the filter settings and the plot rect. It will expose `x(t)` and `y(level)`. The constants `kTwoPi`, `kPhaseSpan` and `kPhaseBottom` go with it, and so do the `width`/`height`/`log10Of` helpers. This file then keeps only the drawing logic. I could instead just make the existing class non-anonymous in this file. But then other users would have to include curve-drawing code to get a coordinate transform, and the time mapping would still be an inline lambda.

The one interface change I want is that `gainY` and `phaseY` take a plain value (the linear gain, and the phase in radians) instead of a `FrequencyPoint`. A scale should not know how a point is analysed. Axis or grid code will want to map arbitrary tick values that are not points at all. So the calls here become `scale.gainY(linearGain(point))` and `scale.phaseY(phaseRadians(point))`. The dB conversion, 20·log10 of gain, stays inside the scale because it depends on `linearGain` in the settings. The phase fold also stays inside: subtracting 2π from positive phases when `phaseRange` is false.

The arithmetic has to carry over exactly. That means the same order of operations and truncation still done at the call sites with `truncated`, so no curve moves by a pixel. I also have to keep in mind that `BodeScale` holds `const&` members to the settings and the rect. That was harmless as a local helper, but once the class is shared, no caller may build one from a temporary. I should either document that or store copies. `TimeScale` deserves the same thought. The old edge cases carry over unchanged and I won't quietly alter them here. A zero or negative frequency under the log axis, zero gain in dB mode, and a degenerate range where min equals max all produce non-finite results, just as before.

The `graph_scales` header needs its own includes: `point_quantities` is no longer needed for the scale itself, but the settings and `GraphRect` types are. This file still needs `<cmath>` and `point_quantities` for `linearGain`/`phaseRadians`. The build files have to pick up the new header, and any other code that hand-rolls these formulas should probably be switched over, which I still need to check.

Tests should pin the mapping directly. Plot edges should map to `left`/`right` and `bottom`/`top` for both log and linear frequency, with and without radian units. For dB mode, `dbRef` should land on the top edge and `dbRef - 10·dbDiv` on the bottom. A positive phase should wrap when `phaseRange` is false and not when it is true. Time and level bounds should hit the plot corners. A drawing test comparing curve pixels against the previous output would guard against any rounding drift.